Reading a car file can catch an in-place save by this program half done, and then the reader sees a torn file. Opening a car for reading should wait until any in-place save of that file has finished. If a save through a rename puts a new file at the path in the meantime, the reader should read that new file rather than the old one.

Today the InputFile constructor opens the path read-only, retrying on EINTR. It stores the descriptor in handle_ and takes a size hint from fstat if the file is regular and not empty. It takes no lock, so a writer rewriting the file in place can be read mid-write. I want a shared flock on regular files, taken through LockOpenFile so it matches what the writer side does and reports a lock held too long the same way. The qvcar test expects that message for write --in-place: "Another program keeps … locked". Non-regular inputs such as pipes get no lock. While I wait for the lock, a rename-based save may replace the directory entry. Once I hold the lock I check StillNamedBy, and if the path now names another file I reopen and try again.

The retry is capped: after 10 retries I accept whatever the eleventh attempt holds rather than loop forever. Because each attempt can abandon its descriptor, I wrap it in FdGuard and release it into handle_ only at the end, so nothing leaks on a retry or on a throw from the lock. I take the size hint after locking, since the locked file's size is the one that counts. Tests should pin down that a reader blocks behind an exclusive holder and gets the new file after a rename swap. The memory test also gains write -o -, which now goes through this path.